Several test suites each carry their own copy of the same setup: writing a page file of n scrambled pages titled with a prefix and a number, rebuilding its index so it looks as a rebuild leaves it, and returning the record numbers in title order. They also each have their own way of finding tag T's root page in the index file and of spelling a 32-bit number as file bytes. The copies have drifted. The tool tests should use the shared test helpers like the others, so the setup lives in one place.

In this fixture, Make builds titles as the prefix plus std::to_string(100 + (i * 7) % n), gives every page the text "text", writes the file, deletes the sibling mdx, and opens and closes a Table to get a freshly rebuilt index, then sorts by title. RootOfT works differently from the other suites. It scans the mdx in 512-byte pages from page 4, stepping by 2, for the expression "UPPER(TITLE)" at offset 24 followed by a NUL, and reads the root from that page. The index-repair, damage and main-form tests instead look up the tag-name slot at 544 + 32·i. So one fact is found in two ways.

The shared test header is gaining MakeTitledPages, with a `first` offset for the number, and TagRoot, which finds a tag by name. I'll make Make a static one-line call with first = 100 and RootOfT a call to TagRoot for "T". Going by name rather than by the expression string matches the other suites, and it doesn't assume where the tag header pages sit. The shared helper also stops the slot scan at the end of the file.

Two details need checking. The new titles come from "%s%03d". With first = 100 and the default n = 30 that gives the same 100–129 as before, but a four-digit number only appears once first + n − 1 passes 999, which these callers don't reach. Page text becomes "text " plus the index instead of a plain "text", so I should probably make sure no tool test compares page bodies or file sizes that depend on it. The existing tool tests passing unchanged is the check here, especially those that compare Folder() bytes or use RootOfT to locate pages to damage.